The test helper that answers dialogs only watches for modal widgets. A push button that opens a drop-down menu shows a popup, not a modal, so tests cannot pick an entry from it and the call blocks until timeout. Tests need the same one-shot "wait, then act" behaviour for an open popup menu, chosen when the helper is armed. Existing modal-based tests must behave exactly as before.

Today ModalHelper records QApplication::activeModalWidget() at construction as mBefore. Then poll() runs on a zero-interval timer and waits for a different, visible modal widget before calling the action once. A menu opened from a push button goes through exec() but is a popup. It never appears as activeModalWidget(), so the helper just times out. I'm adding a small Watch choice, Modal or Popup, and passing it as an optional last argument to the Action constructor, defaulting to Modal. That leaves the key and button-text constructors and every existing caller unchanged.

I want one private current() that returns activePopupWidget() or activeModalWidget() depending on mWatch. Both the constructor and poll() use it, so mBefore is taken from the same source that poll compares against. That means mBefore has to be set after mWatch is initialized; doing it in the body guarantees that, though the initializer list would too, since mWatch is declared before mBefore. The "already open when armed" and visibility checks then apply to popups too. A test should arm a Popup helper, click a button that opens a menu, and check that the action gets the menu widget.